The test helper that writes 7z archives can only produce regular files, folders and symlinks. Tests of the archive plugin's extraction also need entries of other types, such as FIFOs or devices, to check how extraction treats them. Tests should be able to ask for any entry type through the entry's mode.

Right now Write7z chooses the libarchive file type from two things only. The folder flag gives AE_IFDIR, a non-empty symlink gives AE_IFLNK, and anything else is AE_IFREG. e.perm goes straight to archive_entry_set_perm. So a test has no way to describe a FIFO or device entry. The ArchiveEntry struct already carries a mode_t, so the simplest option is to let callers OR a file-type bit such as S_IFIFO into perm. I would rather do that than add another boolean per type.

In Write7z I mask perm with S_IFMT. When the result is non-zero it is the type; when it is zero I fall back to the old folder/symlink/regular rule, so existing callers behave as before. Only the permission bits, perm & 07777, go to set_perm, so the type bits stay out of the mode. The mask needs sys/stat.h. The field's comment in the header should describe the convention. A test should write an S_IFIFO entry and confirm the writer records it as that type. Plain entries should still round-trip unchanged.